The Carbon compatibility headers export a number of functions that nothing in the project calls, such as GetScrapFlavorFlags. Each one still has to be maintained and kept correct. The exported surface should shrink to what is actually used, so the API stays small and honest.

In the scrap header, GetScrapFlavorFlags is declared next to PutScrapFlavor and GetScrapFlavorSize. Its implementation checks for null arguments and returns paramErr, takes the scrap's mutex, and looks up the flavor, returning noTypeErr if it is missing. Otherwise it copies out the stored flags. As far as I can tell, no caller reads flavor flags back. So this is dead API that still needs tests and review whenever the scrap locking changes. The same applies elsewhere: SetWindowBounds, CreateNibReference, several Text Encoding and Carbon Event entry points, and EmptyCollection are being dropped together with this one.

Marking the function deprecated would be the softer option. I am removing it outright instead, because a compatibility layer should only promise what it supports. I drop the declaration and the definition together, so nothing is left as a dangling export. PutScrapFlavor still stores flags. That is harmless, but it still needs a look whether the stored flags are read anywhere else. I also need to make sure that no test or sample still calls GetScrapFlavorFlags, and that the build and the remaining scrap tests still pass.